The out-patient charge entry window lets the clerk enter lines and apply a type A discount. It cannot post them yet. The Save button gets enabled, but nothing is connected to it, and Print & Save is offered too.

The clerk needs Save to post the entered lines under one charge slip, each line keeping its discount. After a save the window should clear for the next patient. Walk-in patients and printing are not supported yet, so neither should be offered.

Right now refreshButtons enables cmdSave and cmdPrintSave together whenever a patient is accepted and entry_->CanSave() is true, but the constructor never connects cmdSave to anything. I'm wiring cmdSave's clicked signal to a new cmdSave_Click. The save logic goes in its own source file, the way the lines and the discount panel already have one. It covers the line checks, the posting and ClearAll, and the header declares it. Walk-ins aren't handled by this save yet, so canSave also requires !patient_->walkIn. I'm turning Print & Save off entirely rather than letting it share canSave, because printing the slip is a separate job and a half-working print would mislead the clerk.

The out-patient line's discount needs to reach the stock card, and the other side of that is the row appender, which now writes a Discount column for out-patient charges. The test should cover three things. A type A discount applied and then the confirmation answered No posts nothing and keeps the amount. Answering Yes posts one row with the slip RefNum, the discounted Amount and Discount, and PatientType "O". After that the hospital number, the grid and its open state are all reset.